When the app restarts, it forgets which preset was playing. A listener who left STORM running, or their own mix, comes back to the defaults. Their saved custom mix is only played again if they pick it. The saved mix is also read from the settings file as it is, so a hand-edited or damaged file can push levels far past anything the console's faders allow. And if the settings can't be written, nothing says so, even though the custom preset claims to be remembered. The next run should play what was last active, keep stored values within the console's ranges, and say plainly when nothing can be saved.

Today the SLMAudioPresetManager constructor loads the custom blob from m_store, decodes it, and assigns it straight to m_customPreset. If nothing is stored, it snapshots the live parameters or falls back to the built-in custom preset. Nothing records which preset is active. setActiveID only emits objectWillChange, updates m_activeID and emits activeIDChanged. So a restart always comes up on whatever the parameters default to, and any decoded number, even 1e300, goes into the custom preset unchecked.

I hold the decoded preset to the control ranges with limitedToControlRanges as it loads. I also read the stored active ID through slm::presetIDFromRawValue, so an unknown string simply yields no ID. Loading still does not touch the parameters. Applying is a separate restoreRemembered call that the owner makes once everything is wired up, so constructing a manager alone never changes the sound. If an active ID is stored, it is applied. Otherwise, if a stored custom blob decoded (m_customWasStored), custom is applied. Otherwise nothing happens. Writing the active ID lives in setActiveID, with a guard: only when the ID differs from m_storedActiveID. A fader drag re-asserts Custom on every step, and I don't want a settings write each time. Seeding m_storedActiveID from the load also avoids rewriting the same value at startup.

For save failures, the store reports its failing state through onSaveFailingChanged, and setSaveFailing re-emits it along with activeDescriptionChanged. activeDescription swaps the custom description for a "not remembered" message while saves fail, because the usual text promises the mix is kept. setActiveID must also emit activeDescriptionChanged. On the QML side, the audio panel has to accept a given manager rather than make its own, so a second manager can't save over the first. It also needs a visible not-saved notice.

Tests should cover several cases. A stored preset with extreme values comes back clamped and plays clamped, and every double property has a range that contains its default. A new run plays the last active built-in. The switches, such as mute, stay as the live state. A settings path that is really a directory shows the notice, and the custom description says "not remembered".